The audit tests have grown heavy. They check the same behaviour several times over. They step through intermediate states that the final assertions already imply. They build tables and helper lambdas where a couple of plain loops would read faster. That makes them slow to read and more brittle than the behaviour they guard. What I want is leaner tests that still pin every rule that matters:

- A decision for good falls back to the program's rule, else a new one.
- Only full program paths are ever stored.
- A driver refusal leaves the cache untouched.
- Decisions set their masks and reload the driver.

Today `DecisionsSetTheirMasksAndReloadTheDriver` finishes with two failure cases. In the first, the driver is closed and `SetAuditDecision` must return `RESULT_DRIVER_NOT_OPEN` with the rule's `Access` still 0xC8. In the second, the driver is open but answers 1, giving `RESULT_FAILED` and the same unchanged mask. Both cases prove the same invariant: the cache never names a decision the driver does not run. The refusal case states it most directly, so I keep that one and move the comment onto the `driver.Answer = 1` line. The closed-driver path probably has coverage elsewhere, and I still need to confirm that before dropping it here.

The full-path test currently builds an anonymous struct table of paths with a bool. It then loops with a ternary, so that the null `char*` is named "null" in the failure message. Splitting this into one loop over paths that must pass and one over paths that must fail reads more plainly. Each failure still names its path, and the nullptr case becomes its own `EXPECT_FALSE` with no ternary. The rejected texts stay identical, so `mystery.exe(4001d,fa1)` is still covered. That makes the separate `AddAuditRule("mystery.exe(...)")` failure check redundant with the predicate check plus the `RecordAuditDecision("Unknown")` failure.

The fallback part asserts the cache length after each of the two `RecordAuditDecision` calls that name the deleted rule 77. The final state already carries the meaning. A length of 2 after both calls shows that "C:\A.EXE" reused its existing rule case-insensitively rather than adding one, and that "C:\b.exe" got a new rule. A zero under the 0x37 mask on rule 0 shows the block landed on the program's own rule. I move the explanatory message onto that single length assertion.

The per-step check that the new rule carries 0x07 goes away. I could keep it, but the permit mask is already pinned by the decision tests above. The driver-refusal tail, with `AddAuditRule("C:\c.exe")` failing and the length staying at 2, is unchanged.

The same trimming belongs in the neighbouring suites:
- **Prompt fallback test:** drop the second prompt for a brand-new path. Its comment then speaks only of the program's rule taking the decision.
- **Audit page test:** reuse one `g_meanwhile` through a `g_recorded` path variable instead of redefining the lambda. Fold the conditions hook into one line and drop assertions the later checks imply.
- **Main form test:** drop the `savedCount` lambda and read the audit file once, at the point that matters, asserting that the read succeeds and three rules are saved.
- **Rule page test:** reopen the bound file instead of writing a separate in-force file, and drop the `g_boxAnswer` set before that reopen. Elsewhere, drop an empty-dialogs check that the save flow already implies.

Afterwards the tests should still fail if:
- A non-full path is ever accepted.
- A deleted event rule adds a duplicate rule for a known program.
- A driver refusal changes a mask or grows the cache.